Two document tests exercise their behaviour only from a freshly constructed document, so they miss cases that matter in practice. The single-texture model test never opens a single-texture file after the user has stepped through a multi-texture one, so nothing checks that the current image index starts again at zero. The declined-link test points at a file that does not exist, so it never checks that a linked path written in different letter case is resolved to the real file on disk. The tests should cover both situations, and neither should lose any of its current checks.

Right now OpensAModelFileAndStepsThroughItsTexturesWrappingAround opens a multi-texture model and steps through it with ID_VIEW_NEXT_IMAGE, expecting six observer updates. ASingleTextureCannotBeStepped is a separate test on a fresh fixture. It opens "one.NiF", checks that the kind is kFileKindNif, that the next-image command is disabled, and that routing the command leaves m_nCurrentImage at 0. Because the document is new, that zero would hold even if opening a file never reset the index. The test only looks like it proves something.

I want to move the single-texture scenario to the end of the stepping test. At that point the document has just wrapped around a set of textures, so the state is realistic. Right after Open I add a check that m_nCurrentImage is 0. That checks a reset, not a default. The mixed-case extension ".NiF" stays, because the test also makes sure the extension check ignores case. A short comment will say what the second half is for, since the test name covers only the first half.

The link tests have the same weakness. DecliningALinkKeepsTheLinkedPath links to "other.nif", which is never created, and expects m_strFilePath to be that path joined to the directory. That shows the link text is kept, but not whether it is resolved. FollowsALinkWhenTheUserSaysYes already builds the case-mismatched setup I need: a "Textures" directory holding "Wall.nif", linked as "textures\\WALL.nif". I will merge the two tests under the name FollowsALinkOnlyWhenTheUserSaysYes. First the user answers IDNO. The title stays "Untitled", the kind stays kFileKindNone, observer.updates stays 0, and m_strFilePath must equal dir.File("Textures/Wall.nif"). That pins down that even a declined link keeps the resolved path on disk, not the literal link text. If the resolution only happens after the user agrees, this check will fail, and I would need to look at the open path in the document code before treating the test as done.

I am choosing to merge rather than fix "other.nif" in place. Making the separate decline test meaningful would mean copying the directory and builder setup, and the accept step also benefits from running after a decline. Running after a decline shows that refusing a link leaves nothing behind that blocks a later open of the same file. The cost is that the message indices move. The decline question now comes first, so the accept step expects two messages, and the style check, MB_YESNO | MB_ICONQUESTION, moves to index 1. The rest of the accept checks stay as they are: raw image count, the title taken from the link text, the backup path built from "house.nif", and an active image of width 4.

The link test depends on the fixture's ui message list and observer counter building up across opens within a single test. The observer check of 0 is only valid because the decline comes first in its test. I will keep that order and not put the decline after the accept.